The benchmark programs each end with BENCHMARK_MAIN and keep their shared setup in function-local statics, and each does this a little differently. The benchmark binaries should share one common entry point and one common way of building and holding shared fixtures, so that every program behaves the same and can report paired ratios.

Right now this Lua benchmark keeps its States in a function-local static inside states() and lets BENCHMARK_MAIN supply main. The other benchmark programs do much the same, but not in exactly the same way. One leaks a heap-allocated Fixture on purpose. Others use statics inside a benchmark body, such as QipTable, the VirtualDisplay and a bare CPathFindMap. When and how each fixture is torn down therefore differs from program to program. It is probably unclear to the leak checker as well, given the Mesa note in the GL benchmark.

I route states() through bench_support::sharedWorld<States>() from PairRatios.h. I replace BENCHMARK_MAIN with a main that calls bench_support::runWithRatios(argc, argv, {}). The empty list means this program declares no ratio pairs yet. Its BM_CoroutineResumesOverPlainInterpreter benchmark is probably a candidate for one later. Adding the helper in one place is better than editing each static by hand, because every benchmark program gets the same lifetime rules. I still need to check that States can be default-constructed and that destroying it at shutdown does not depend on any other static. A test should pin down that each binary still runs all of its benchmarks and exits with success when no ratios are requested.